Today a file can only reach the printer through the Print File dialog or by dropping a single .gcode file on an idle printer's window. Anything else dropped, such as an .stl, two files at once or a web link, is silently ignored, with no drop cursor and no word of why. Files named on the command line, or passed to a second start of the program, are not printed at all. G-code saved as .gco or .g is not recognised either.

The program should print a file handed to it in any of these ways on the printer shown, just as Print File does. It should accept the common G-code extensions. Any file it cannot take should be refused with a warning that says why.

At the moment `dragEnterEvent` accepts a drag only when `ui->printFileButton` is enabled and `OrraPrintFileCheck::droppedJobFile` finds a job file in the mime data. `dropEvent` repeats the same check and then defers `printFile(device, path)` with a zero-delay single shot, so the drag source is not held waiting on our questions. The result is that a wrong drop gets no cursor and no explanation. The owner cannot tell a printer that is busy from a file of the wrong kind, a remote URL, or two files dropped together. The file dialog also hardcodes a "GCODE files (*.gcode)" filter, so it disagrees with the wider set of names slicers use.

My plan is to move the decision about which handed files can be printed into one helper, `OrraHandedFiles`, which the drop, the dialog and command-line opening all share. I could extend `droppedJobFile` instead, but that returns only a path, and I need a verdict that carries either a path or a refusal text. The same rules also have to cover a plain list of paths from the command line, not just mime data. So the helper gets a static `examineDrop(urls, printerReady)` that returns a `Verdict` with `path` and `refusal`. It also gets `dialogFilter()` so the dialog lists the same extensions. For files handed to a running window, I make it an object with `printRequested` and `refused` signals. That lets `MainWindow` connect those signals to `printFile(m_device, path)` and to an `OrraMessageBox::warning`.

For drops, `dragEnterEvent` now accepts anything that `hasUrls()`, because showing a reason needs the drop to happen first. `dropEvent` accepts, asks for the verdict with the Print File button's enabled state as readiness, and then, still inside the single shot, either warns or prints. I capture `device` before the timer as before, so the printer shown at drop time is the one that gets the file. The verdict is captured by value.

Files handed later need to know whether the printer is ready. `deviceStatusChanged` already computes `controls.printFile`, so I pass that to `m_handedFiles->setPrinterReady` next to the print history page. A public `openFiles(paths)` slot is what startup or a second instance calls. It refreshes readiness from the button first, in case no status change has arrived yet, and then calls `hand(paths)`. The startup side has to collect the files from the arguments and forward them through `raiseMaster` when a second instance is started. The help text names the accepted extensions. The header needs the slot, the member and a forward declaration, and this file needs the new include and `QMimeData`.

There are several edge cases to handle. Several URLs should be refused with a count rather than having one picked at random. A non-local URL should be refused as not being on this computer. A wrong extension should be refused with the list of accepted endings. A file that has the right name but holds binary content should still go through the existing question in `printFile`, whose default answer is No. A printer that is not ready should probably get its own refusal as well.

The drop test should stop asserting that an stl, two samples or an https link are rejected at drag time. Instead, each drop should produce one warning box whose text starts with the stated reason, with a warning icon and nothing sent. The binary "photo.gcode" question should follow at the next index. A real G-code body saved as sample.gco should print without any question, which pins down that the new extensions are accepted.